The modem interface reads a receive packet's buffer directly while the port's read handler may still be appending to it on a worker thread, so a response check can see a half-written buffer. With echo suppression on, it also blanks the echoed command inside the packet's own buffer, corrupting data the port and later readers still depend on. Both response paths should work from a consistent snapshot of the received data, leave the packet untouched, and keep today's behaviour: bounded window, echo blanking, stray NULs not hiding later text.

Right now MatchResponse takes the packet's raw buffer pointer and length, runs FindBytes over the whole length, and memsets the echo of m_szLastCommand to 0x01 in the packet's own buffer. Only then does it copy at most kResponseWindowSize bytes into m_szResponse, after zeroing the entire window, and replace embedded NULs with 0x01. WaitForResponse repeats the copy and NUL replacement without echo blanking. Both read GetData and GetDataLength without any coordination with the read handler, which appends to the same packet on its own thread. The packet is gaining a data lock and a CopyData(max) that returns a locked copy, so the unsynchronised raw reads here have to go.

I'll put the shared work in one helper that takes the packet and a flag for echo blanking and returns the number of bytes loaded. It takes one copy via CopyData(kResponseWindowSize), writes that into m_szResponse, and does the echo search and blanking on the window instead of the packet. That fixes the in-place mutation as well as the race. MatchResponse passes m_bEchoSuppression, and WaitForResponse passes false, so it still does not blank echoes. Keeping the packet pointer and doing the blanking on a locked copy would be more awkward and would still modify shared data. An echo that lies beyond the window is no longer searched for, but those bytes never reached the window anyway.

Instead of zeroing the whole window on every load, I only clear the bytes between the new length and the previous m_nResponseLength, clamped to zero in case it was never set. Then I write a terminator at index n. Since n can equal kResponseWindowSize, I still need to check that m_szResponse is declared with room for that extra byte. Blanking happens before the NUL replacement, which keeps the old order. The returned length feeds the copy into the caller's out buffer in WaitForResponse, so that copy now works from the same snapshot as the scan.

A test should check four things. After MatchResponse with echo suppression on, the packet's bytes are unchanged, and the echo is 0x01 only in the window. A long response followed by a shorter one leaves nothing stale past the new length. An embedded NUL does not stop ScanSpecs from seeing later text. Data longer than the window is cut at kResponseWindowSize and still terminated. It is probably also worth running concurrent appends from a simulated read handler to confirm a scan never sees torn data.